The worksheet import is only tested against workbooks our own test helpers write. Users bring files saved by other programs, such as LibreOffice's xlsx, ods and xls, Python's openpyxl and Windows CSV exports, and those programs lay out their files differently. Each such workbook should import with every cell value intact and in the right column. That includes a merged first cell, texts that look like numbers (leading zeros, a leading plus, a 19-digit string), non-ASCII text, formula results that are text or a number, and dates shown in the US short form. A regression on any of these should fail a test.

The test helper header can write a workbook in four ways today. It writes .xlsx through libxlsxwriter, legacy .xls through Python's xlwt, .ods as a zip of XML parts packed by Python's zipfile, and .csv as plain text through writeText. All of these produce files in the shape our helpers choose. A reader that only ever meets that shape can pass every test and still fail on a real user's file. openpyxl, for example, writes inline strings and absolute part names. LibreOffice stores formula results and merged ranges in its own way. So I want a fixed set of customers that several foreign writers produce, and one list of expected rows that every one of them must yield.

I will keep the expected data in the header as foreignRows, written as the import lists them, with fields joined by "|". The first row has a merged A:B cell, so its second field is empty. It also has "01234", "+4917012345678", a text formula result "Jürgen" and the date 05/01/2024. The second row has "Lee – €5", a 19-digit string, "0049", the number 3 from a formula, and 12/31/2024. The dates follow the US short form because the test sets the default locale to English/United States.

For LibreOffice I do not want to commit three binary fixtures. I will write one flat OpenDocument file by hand and let soffice --headless --convert-to turn it into xlsx, ods and xls. The merged cell uses number-columns-spanned with a covered cell after it. The dates carry a style with a date data style so LibreOffice treats them as dates, not text. The CONCATENATE formula has no stored result, so LibreOffice must compute it, as a user's own copy would have done. The 1+2 formula keeps its value of 3.

convertWithOffice looks up soffice with QStandardPaths::findExecutable and returns an empty string if soffice is missing. It also returns empty if the process does not finish within 180000 ms, if it exits non-zero, or if the expected output name (the base name plus the format, next to the source) does not exist. The test skips on an empty path instead of failing, because not every machine has LibreOffice. The conversion passes a private -env:UserInstallation profile so it does not share a profile with a running LibreOffice or with another test run.

For openpyxl I follow the xlwt approach and run a short Python script. It builds the same sheet, merges A2:B2 and saves to the given path. In this file, "Jürgen" and 3 are plain values rather than formulas, which is fine, because the point here is openpyxl's file layout. For the CSV case, the test file no longer writes the CSV inline. It will read a committed Windows-1252, semicolon-separated data file instead. That work, along with the switch from WorksheetCells to WorksheetRows in the worksheet code, happens outside this header and still needs checking there. A CSV date is text as written, so the test adjusts the expected dates for that row to ISO form.

The test should load each foreign file and check the exact column names. It should then compare every listed row against foreignRows. That pins down the empty cell under the merge, leading zeros and plus signs kept as text, the long digit string not turned into a float, the computed text and number formula results, Unicode text, and date formatting. I also need the new includes, QFileInfo, QStandardPaths and QStringList, and the header comment should mention the foreign writers.